Some plain data and error types still carry a Delphi-style prefix: EMarletError for the error and TItemType and TNewItemValues for item data. Only classes should keep the T prefix. These types need plain, consistent names across the codebase, tests and benchmark tools, so the naming stops misleading readers.

In this file, EditItem checks whether the stored item is HTML. If it is not, it forwards Hyperlink-through-ImageLink items to editItemProperties by range comparison and refuses everything else. When saving fails it catches EMarletError and shows its message through ufunc_MRTMessages::MessageError. Nothing here is broken. The problem is naming: the error header and type use an E prefix, and the item enum uses T as if it were a class. I am renaming the header and error to MarletError, the enum to ItemKind and the value struct to NewItemValues. I am not adding aliases under the old names, because two names for one type would keep the old spelling alive.

The range check depends on the enumerator order between Hyperlink and ImageLink. The rename must keep that order. Every user has to follow in the same pass: the main window tests, the store tests and the fill benchmark, and probably other places that still need a grep. The existing tests cover the result once they compile, for example catching MarletError and comparing against ItemKind::Folder.